The calculator view's test for Mode ending the program does not check what Enter does while the program is still running. Enter should start the program again only once it has ended. During the walk it must neither restart the program nor change what the view shows, and the restart button must stay hidden until the program ends. Without this check, a stray Enter during a run could silently throw away the user's walk. The test should pin that down. Separately, a few assertions that stream extra text on failure should be tidied.

Today `ModeEndsTheProgramAndItCanStartAgain` saves `kHouse`, presses Del and then Escape. It asserts that the session has ended without error. Only then does it look up the `restart` push button and check that it is visible, before clicking it. Nothing checks the state before the end. A Return key during the walk could restart the session, or show the restart button early, and the test would still pass. Return is probably meant to act on restart once the program has ended, so this is exactly the confusion worth guarding against.

I'll fetch the `restart` button right after building the view so I can use it both before and after the end. After the first Del, I'll send Return to the view. I'll then use `expectShows` with `expected(kHouse, {keys::Del})` to require that the picture is still the frame after Del alone, labelled "Enter during the walk". I'll also assert that `restart->isHidden()` is true. This is stronger than checking `session()->ended()` alone, because it also catches Enter being passed on and changing the frame. The existing post-Escape checks stay as they are: the button becomes visible, a later Del does nothing, and clicking restart starts the program again.

In `ReloadKeepsTheCameraAndABrokenFileKeepsThePicture` and `BuildAndViewGiveTheSameWarnings`, the `EXPECT_TRUE(... contains(...))` checks stream `errorText()` or `statusText()` on failure. I'll drop those streamed messages so each check is a single line. That matches the tidying of similar streamed messages elsewhere, such as in the text-line-file test. The message-box test is changing alongside this to state that Enter answers Yes, and it fits the same theme of pinning down what Enter does.